On macOS, when the embedded web page reports that its UI failed to start, the plug-in passes the message on and does nothing else. The editor host's loading overlay is never told. The editor should react to a startup failure rather than leave the user facing a stalled overlay.

Right now OnMessageFromWebView parses the JSON and drops it if ValidateWebMessage rejects it. Otherwise it forwards the text to iplug::Plugin::OnMessageFromWebView, all inside a try/catch. A WEBVIEW_DIAGNOSTIC message with event "tolva-ui-startup-failed" goes through like any other message. The macOS editor host, which owns the loading overlay and has a readiness timeout, never learns about the failure, so it probably waits for the timeout. I'll give the plug-in a non-owning mMacEditorHost pointer (the delegate owns it), an InstallMacEditorHost that sets it, and a GetMacEditorHost accessor. The pointer stays null on other builds.

In the handler I check that field after validation. It must be non-null, msg must be "WEBVIEW_DIAGNOSTIC", and event must equal that string. When all three hold I call OnPageStartupFailed. I read the fields with value() and defaults so a missing field doesn't throw. I still forward the message afterwards, so any existing diagnostic handling is unchanged. Tests should cover three cases: the failure event triggers OnPageStartupFailed exactly once, other diagnostic events don't, and a null host is harmless.